When a dropped file or a Load Data run fails late, during the step that puts the new scan on show, the viewer wipes everything and the user loses the scan they already had. A failed load should leave the user with a consistent scan they can keep working with, not an empty view, while still reporting the error.

Both load_droped_file and loadData set a committing flag just before the commit step. In load_droped_file that step is the StateUpdate block; in loadData it is commitLoadedScan. If an exception reaches the catch after that point, they call _reset_for_new_data(false), because a half-replaced scan would be drawn from mismatched parts. That reset is a blunt tool. Any late failure throws away the whole scan, even one that is still sound. The flag and the reset also repeat in both paths, so the same policy has to be kept in two places.

I'll drop the flag and the reset from both catch blocks. The error handling stays as it is: clearing the status bar, logging through qCCritical and reporting intake::errorText. This only works if the commit step itself never leaves mixed parts behind. I still need to check StateUpdate and commitLoadedScan, and probably change them so they finish fully or roll back. A test should make the commit throw partway, then check that the earlier scan stays whole and on show, and that the error is still reported.